The UsbLink test for restarting a running reader is flaky. It lifts the instrument stall before restarting, so the second reader can finish and send its own end command before the test checks that exactly one end command was sent. The check should be reliable.

Right now the test waits for two requested blocks, then calls stallAfterAnswers(-1), then starts the link again, then expects endCommands() to be 1. Once the stall is lifted, the second reader is free to run. Nothing stops it from reaching the end of the data and sending its end command before the expectation runs, so the count can already be 2. I want the instrument to stay stalled across the restart. Then the second reader is parked in a read, the count of 1 is stable, and only after checking it do I lift the stall and call runToEnd.

That only works if the simulator can release a read that is already waiting. In SimulatedCh375::CH375ReadData, a stalled read waits up to 500 ms for an abort and then always returns false. Lifting the stall doesn't wake it, and even a woken read reports failure. So stallAfterAnswers should notify wake_, and the wait should also end when the stall no longer applies. The read then fails only if it was aborted or is still stalled; otherwise it goes on to answer. The test should pin the count at 1 while stalled, then complete() and 2 end commands after release.